Searching file contents does not work for zisofs-compressed files in an image. The search scans the file's sectors as they are stored, so it looks at compressed bytes. Words a user can plainly see once the file is extracted are not found, and stray matches can come from the compressed data. The search should look at the file's uncompressed contents and cover the whole uncompressed length. A word should be found even when it falls across a compression block or a read chunk, and at the very end of the file.

FileContainsText reads an image file through a SectorReader that calls ReadSectorsInto on the node's extent. It scans in 256 KiB chunks and matches case-insensitively. For a zisofs entry the sectors hold the compressed stream, and dataLength is the uncompressed size. The scan therefore reads the wrong bytes, and it also reads past the real stored data. The engine is gaining zisofs support: a zisofs Reader that can be opened from a node, ReadNodeData decompressing, and extraction and saving handling kSourceZisofs. So the search should feed ScanChunks from that reader and not from raw sectors. It should keep its own offset and ask for `want` bytes each time. If a Read fails, it returns -1, which the scan treats as no match.

Reusing ScanChunks with the same chunk size and Needle keeps the chunk-straddling logic and case folding in one place. Calling ReadNodeData per chunk would probably reopen the reader and reparse the pointer table each time, so holding a single Reader open for the whole scan is better.

The test builds a zisofs image with xorriso using -set_filter_r --zisofs. The file is repetitive plain text of over 400 KiB, so it compresses well and the words cannot show in the stored bytes. I place "Crossing" over the 32 KiB zisofs block edge, "Chunk" over the 256 KiB chunk edge, and "DONE" in the last four bytes. The test should check that dataLength equals the uncompressed size, and that the searches succeed, two of them in other letter cases, along with "plain tDONE" at the end and "row 49 of". It should also check two negatives: "DONEX", which would run past the end, and "row 50 of", which never occurs.